When the question bank cannot be read, the statistics panel on the contents hub behaves as if the bank were empty. This happens when another program holds the database file, the disk fails, or the file is damaged. The panel shows zero counts and no wrongly answered questions, so a user cannot tell "nothing here" from "could not look". The panel should say that the statistics could not be read and why, in the same plain wording the app uses for changes it could not save. The count fields should be left blank rather than filled with misleading figures.

Today cmdGet_Action builds the tally inline. For the whole bank it calls TallyTheBank. For a chapter it reads the rows into GR with SelectQuestions, tallies them with TallyRows, then adds CountAllQuestions for the bank total. None of these steps is checked for failure, so a refused read comes back as an empty record set. The tally is then all zeros and an empty list, and DescribeStatistics presents it as a real result.

The reading functions are being taught to report failure: TallyTheBank and TallyRows now fill failureCode and failureMessage. The hub therefore needs to stop at the first failure and show it. I'll move the tally into a helper in an anonymous namespace, TallyOf, that takes the hub and the scope. That lets it return early at each step: the bank case straight from TallyTheBank, the chapter case after TallyRows if that failed. CountAllQuestions returns a plain int, so I check ZelD.Error() afterwards and copy its code and message into the tally. Keeping this in a helper, not threaded through cmdGet_Action, lets the action stay a simple "get tally, then show it" path. GR is still assigned as before, so whatever later reads it sees the same rows.

On failure, the action has already cleared List2 and txtN. I blank txtCC, txtXX, txtTC and txtUn, then put a message in staCount built by db::NotReadMessage with "The statistics" as the subject. That function adds a reading-flavoured reason, so an I/O error says the disk could not be read rather than written to, and a busy database gets the "another program is using the database; please try again" wording. Then I return before any wrongly answered questions are listed. The counts reference moves below the failure check, since it is only meaningful on success.

A test should hold an exclusive lock on the file and trigger a hub refresh. It should check that staCount reads exactly "The statistics could not be read because another program is using the database; please try again.", that the chapter list and the chosen chapter stay as they were, and that after the lock is released, clicking the chapter again restores the original statistics text.